Several benchmark files each carry an identical copy of the host form that holds the editing canvas, along with the lazy start-up routine that builds it. Keep one shared copy so every benchmark sets up the host the same way, and so a change to it is made once.

Right now this benchmark file defines its own HostForm, a 900 by 700 form named "frmBenchHost" that holds qCanvas1. It also defines Host(), which starts the backend on first use, creates the form, shows it, pumps messages, and resets the photo onto the canvas's uc_DIB. The pointer is deliberately never freed, because the backend has to go first at shutdown. The parameter-dialog, colour-adjust, two-tone and emboss benchmarks have the same block word for word, so the copies can drift apart.

I'll move the class and Host() into one bench header under a benchhost namespace. Each file then includes it and brings the names in with using declarations, so call sites such as Host().qCanvas1 stay unchanged. The shared version has to keep the same order: backend first, then show, pump and reset. It should also keep the leaked static so teardown order doesn't change. Each benchmark should still build, and should still find the photo already loaded on first use.